Each user endpoint (create, list, get, update, delete) resolves the caller, decodes its own input and turns service errors into HTTP status codes by hand. The mappings have drifted. Get sends any non-forbidden failure as 404, while delete and update send unknown failures as 500. An unauthenticated create or update with a bad body gets 400 instead of 401.

I want these handlers reduced to their business logic. Authentication, error-to-status translation and response writing should be handled once, the same way for every endpoint. That way users see consistent status codes and new endpoints cannot drift again.

Today every method on `Handler` in this file takes a `Request` and a `Response` and does the whole job itself. It calls `decodeJSON` or `parseUUIDFromPath`, calls `getCaller` and writes 401 on failure, then calls the accounts service. Each method passes its own table to `statusFor`, then calls `writeJSON` with a hard-coded 201 or 200, or `writeHeader(204)` for delete. The tables disagree. `GetUser` defaults to 404 and only maps Forbidden. `DeleteUser` maps NoRows to 404 and defaults to 500. `ListUsers` only knows Invalid. `CreateUser` knows Invalid, Forbidden and Conflict. The ordering also differs: `CreateUser` and `UpdateUser` decode the body before checking the caller, so a malformed body from an anonymous client gets 400 rather than 401.

The root cause is that transport concerns live in every handler. The company, review, shipment and payment handlers are being moved to the same shape. So I am rewriting the user handlers as `UserHandler` methods that receive an already-resolved `const Caller&` and return a `Result` of the domain value: `domain::User`, `domain::UserPage`, or `NoContent` for delete. Failures come back as errors, and something above the handler turns them into status codes and bodies. I considered keeping `Response&` and only sharing a helper for the status table, but that still leaves success codes and caller lookup duplicated per method. Returning values removes both, and it lets most methods simply forward the service result.

Inside the file, `decodeJSON` becomes `readBody`, `parseUUIDFromPath(r.path)` becomes `pathId(r)`, and the literal "invalid company_id" becomes `malformed("invalid company_id")`. That last change means the `string_view` literals using-directive can go. Error text and the order of checks are otherwise kept: id first, then body, then the service call. Since the caller is now a parameter, authentication necessarily happens before any body parsing. That is the intended fix for the 400-versus-401 inconsistency.

The edge cases are the behaviours that used to be encoded per handler. `GetUser` used to turn every non-forbidden failure, including an internal one, into 404. With central mapping it will probably get 500 for real faults and 404 only for NoRows. I think that is correct, but it changes behaviour and should be deliberate. `ListUsers` with an unparsable `company_id` must still be 400, so `malformed` has to map to that. The success codes (201 for create, 200 for reads and update, 204 for `NoContent`) no longer appear here. Whatever registers these routes needs a look to confirm it assigns them, and that `NoContent` produces an empty 204.

Other work has to follow. The route wiring must call the new methods, resolve the caller before invoking them and answer 401 itself when that fails. The central error mapping must cover Invalid, Forbidden, Conflict and NoRows at least as well as the per-handler tables did. `readBody` and `pathId` should probably report errors classified as malformed, so they still come out as 400. I also need to check that whatever declares `UserHandler` gives it the `accounts_` member.

Tests should pin down the following. An anonymous request to create or update gets 401 even with a broken body. An invalid `company_id` gets 400. An invalid path id gets 400. Forbidden maps to 403, Conflict to 409 and NoRows to 404 for every user endpoint, not just some. Create returns 201 with the user body and delete returns 204 with no body. An internal service failure on get is reported the same way as on the other endpoints.